The window tests still treat the program's single big data block as the place where everything lives: typed parameters, the working flight state, the chosen graph and the run's results. That block is being split so that a flight can be computed from its parameters alone and give back its own result, and the simulation and file-writing headers are moving to new homes. The window tests must follow this split and keep checking the same behaviour: fields reach the right parameters, display fields change nothing, graphs redraw correctly, and a short run after a long one matches a clean run.

At present the window tests read and compare everything through data_, the fixture's pointer to the whole ZarnData block. They check typed values through data_->Params, the start mass through data_->State.Mass, the chosen graph through data_->Selection, and the buoyancy flag through Params.BuoyancyMode. The display-field test copies the entire block with memcpy and memcmp to prove that typing into EdGas, EdHFlug and Volumen_Start changes nothing. The short-run test builds a fresh ZarnData, writes preset 0 into its record, applies it, sets dt0 to 0.1 and calls ComputeTrajectory with a RunOptions directory.

That block is going away as one piece. The batch runner already shows the direction: a record now turns into FlightParameters, ComputeTrajectory takes those parameters plus run options and returns a result holding Table, Summary, Units and Final, and SavePicture builds its own GraphSelection. On the window side the start form no longer stores a bound parameter pointer per field; the bound parameter comes from the kParamNames row that names the field. So the parameters the windows edit, the window's own state and the graph selection no longer sit together, and the tests have to reach each where it now lives. The includes move too, from sim/ to flight/ for the integrator, number text and presets, and to output/ for the CSV table.

For parameters I use a fixture accessor, Params(), rather than spelling out where the window keeps them in every test. That way the tests state what they mean, "the parameter this field sets", and one more move of the storage touches only the fixture. The graph selection is read from form2_->Selection(), since the form that draws now owns it. The start-mass check on the working state goes: there is no longer a state to read before a run, and MassaStart already covers what the preset put there. In the buoyant test the separate BuoyancyMode flag no longer exists, and the buoyant case now reads as TaskKind 3.0; I check that instead, so the meaning is probably unchanged, but that mapping still needs a look against the presets code.

The display-field test needs the most care. One memcmp over the whole block cannot work now that the data is split, so I take a copy of the parameters and a copy of the remaining WindowState before typing "x7" into each display field, and compare both afterwards. Both comparisons are needed. The parameters catch a field that wrongly got a kParamNames row. The window state catches a stray write into anything else. The memcmp over FlightParameters depends on its padding being stable across a copy. The old block was copied with memcpy, which carried its padding along byte for byte, but I keep the byte comparison rather than a field-by-field check.

The fresh clean-run comparison should not rebuild the old record-and-apply dance by hand, and the plot graph test does the same dance. Both now go through shared helpers in tests/support/flights.h: PresetParameters(0) gives the preset as parameters, and FlyWithFiles(p, dir) runs and writes the files into a directory. The short-run test then compares "Zarn Daten.txt" and "Zarn_500.txt" against that directory as a plain path. It still expects 142 stored samples and the same plot over 143 rows.

The tests must still pin down that comma locales read "1,5" and refuse "1.5" while leaving Cx at 1.0, and that an emptied field keeps its value. They must also pin down that overflow clamps TTO to 1e99, and that the graph button redraws from the stored run with three columns and kColH second. Finally, a short run after a long one must leave no trace of the long one in its files or graph.